The message log page cannot tell a failed database read from an empty result. If the log query fails, the list just shows nothing, as if there were no matching entries. If the type or status names fail to load, the filter boxes quietly lose their choices. The spreadsheet export writes blank receive times, remarks, message names or type and status names whenever one of those reads fails, and still reports success. The page should say when the log cannot be read, and the export should stop rather than produce rows with missing data. The message store's reads are moving to a result type that separates failure from "nothing there", and the page has to follow.

Today PageMessage relies on store reads that return plain values or a bool with an out-parameter. messageTypeNames and messageStatusNames hand back a QStringList. messageLogEntries(filter) hands back the records, and reload() walks them straight into MessageItem rows. In writeExport, readMessageLogTexts and readMessageDefinition fill structs whose return values are ignored, and messageTypeName and messageStatusName return QStrings. Of all these reads, only readPanelRemark is checked. So a failed statement always looks like an empty answer, and the page has no way of noticing.

The store is being changed so that these reads return StoreRead, which is either a value or a failure. Lookups that may legitimately find nothing wrap std::optional: readMessageDefinition becomes StoreRead<std::optional<MessageDefinition>>, and readMessageLogTexts follows the same shape. Writes now take a QString& error. These new signatures force the page to decide, at each call, what a failure means. I want the page to act on that instead of falling back to an empty value everywhere, which would only reproduce the old silence with more typing.

For the two filter boxes in the constructor, a failed name read leaves only the "All Types" or "All Status" entry. The boxes are not where the failure gets reported; reload() is, and it presumably runs for the same page soon after. The positional pairing with typeCodes {0, 1} and the cap of five status codes stay exactly as they are. The failure branch only supplies an empty list.

In reload(), if messageLogEntries fails, I emit gBroadcastSocket.signalsInformation(tr("Read failed!")) and return before building any rows. An empty list here would falsely claim the log holds no such entries. I still need to check what reload() clears before this point, so I know what the user sees after a failed read.

writeExport needs the most care. For each record I read the log texts, the panel remark, the definition, and the type and status names, and I return false if any of those reads failed. That matches how a failed addRows already ends the export. Missing data is a different case: log texts that are absent fall back to a default MessageLogTexts, and an absent definition gives an empty message name. Those rows stay blank, as before, because nothing failed. Only a real failure aborts the export. The column order is unchanged: receive time, room, panel, message name, type, status, remark, deal time.

deleteMarked now passes a local QString to deleteMessageLogEntries. For now it only returns false, keeping its current contract; whether that error text should reach the user is a separate question. Other callers of these store functions will need the same treatment. Tests should pin down three things. A failing log read emits the notice and adds no rows. An export fails when a definition read fails, but succeeds with an empty name when the definition is missing. Failed name reads leave each filter box with only its "all" choice.